The fixed-function lighting does more than the layer is meant to cover. It applies spotlight cones and constant, linear and quadratic distance attenuation to positional lights. These features sit half-supported alongside the rest of the layer, and a test covers attenuation. Lighting should be narrowed to the plain GL model: emission, scene ambient, and per-light ambient, diffuse and specular terms, with no attenuation or spot factor. Whether each light is on should also come from the caller as part of the current state, not from a flag on each light. This keeps light parameters and enable state separate and the lighting small.

Today `Lighting::addLight` branches on the light's homogeneous w. For a positional light it takes the offset from the vertex to the light and works out its length. It then computes an attenuation factor from the three attenuation coefficients and multiplies in `spotFactor`, which returns 1 when `spotCutoff` is 180 and 0 outside the cone. All three colour terms, ambient included, are then scaled by that factor. `colour` walks every light and adds the ones whose `enabled` member is set.

The layer does not mean to carry spotlights or attenuation. Spot direction is already being dropped from `Layer::light`, and material parameters the layer leaves out are now reported as unhandled. Keeping the maths in the lighting would leave code with no way to reach it from the GL side. The enabled flag is a similar problem: it sits on the light record, but it is really enable state. It fits better next to the other on/off capabilities, as a bitmask the caller hands to `colour`.

So `addLight` reduces to one expression for `towardsLight`. For w ≠ 0 it normalises the point divided by w minus the vertex position. For w = 0 it normalises the xyz direction. The sum loses its attenuation factor. I could keep `attenuation` as a constant 1 to leave the structure intact, but that only hints at support that isn't there. I choose a bitmask parameter over a `std::array<bool>` because it is cheap to pass per vertex and matches how capability bits are likely kept. The loop goes by index up to `lightCount` and tests `1u << i`. That is only well defined if `lightCount` stays at or below 32, which I should confirm where it is declared.

Edge cases: a vertex sitting exactly on a positional light gives a zero offset. That goes through `normalised` the same way the old code did, so behaviour there is unchanged. Bits in the mask at or above `lightCount` are ignored. A mask of 0 leaves only emission plus model ambient times material ambient. Alpha still comes from the material's diffuse alpha.

Beyond this file, the `Light` struct probably no longer needs `enabled`, the spot fields or the attenuation fields. I need to check whether anything else still reads them. Every caller of `colour` has to pass the enabled mask from the layer's state, and `Layer::light` must stop accepting the spot and attenuation parameters. In the tests, `oneLight` drops `enabled = true`, the worked-by-hand calls pass `1u`, and the attenuation test goes. Tests should pin down that the hand-worked values still hold with the mask. They should also check that a light whose bit is clear contributes nothing even when its parameters are set, and that a distant positional light now gets full diffuse with no falloff.